The TCP slave's RTU-over-TCP path splits incoming bytes into requests with its own inline loop and buffer. The serial slave probably has to do the same kind of splitting of RTU requests on a byte stream, and both depend on the PDU layout header for it. That leaves the framing rule in more than one place. I want one shared way to cut RTU requests out of a stream, used by the TCP slave and the serial slave, so that both keep working as they do now and a fix to framing lands everywhere at once.

Today takeRtu appends the new bytes to m_buffer and then loops. On each pass it asks rtuFrameLength for the request length. If the answer is NeedMore, or Known but longer than what is buffered, it waits. If the length is Known, it cuts exactly that many bytes. If there is no layout, it takes everything buffered. Each cut is handed to m_host.serve with LinkKind::RtuOverTcp. The partial-frame timer checks whether m_buffer is empty, and partialEnded takes whatever m_buffer still holds, clears it, and refuses it with Result::TooShort. The serial slave no longer includes modbus_pdu.h either, which probably means it will use the same shared code. I want that logic in one small stream object, RtuRequestStream, in request_stream.h. It should offer feed, take (returning an optional request), held and clear.

I could have kept the loop here and copied it to the serial side. That would leave two copies of the rule about when to wait and when to take everything. Beyond the include and the member, the TCP slave then needs only three changes. takeRtu feeds the stream and drains take() into serve. The timer check uses m_rtu.held(). partialEnded reads and clears m_rtu, while m_mbap is handled exactly as before.

The edge cases come from the old loop, and the new type must keep them. A request whose layout is not known yet stays held rather than being served early. Several requests arriving in one chunk each come out of take in turn. Bytes with no known layout are served as a whole. Tests on the stream should pin down all three, plus held() still returning the leftover bytes so the partial timeout refuses them as TooShort. I still need to check what the serial slave expects from the same type.